A pushdown replace run handles a table in batches of pages. Today each batch's single statement hands everything over at once: the counts and transaction id arrive only after every found row has been read. So the run cannot start the next batch, or do the slower work on the current one (writing log lines, recording), until the whole answer is in. I want a run to learn a batch's counts and ids first and read its rows afterwards, so that the next batch can start while the previous one is still being finished.

Right now replaceBatch builds one statement whose result rows come tagged 1 for stored versions and 2 for unchanged found rows. A tag-3 row carrying the count of changed rows and txid_current() comes last, so meant and transaction on PushdownBatch are known only at the end of the fetch loop. The run needs those figures to decide what comes next. The main one is whether fewer rows were stored than meant, which forces the locking path. Because they arrive last, it has to drain every row before it can go on.

I am splitting the call in two. startBatch prepares and executes the statement, fetches only the first row and returns a PushdownBatchHead with found, meant, transaction and xmin. finishBatch later reads the remaining rows from the same prepared Statement, which PushdownTable keeps in a new m_batch pointer. I also considered keeping one call and using a second query for the counts. That would cost another round trip and could disagree with what the writing CTE actually did. Putting the head row first in the UNION ALL keeps everything in one statement. The head takes the count of changed rows, the total count of v as found, and the nxm of any one row of u as xmin, which is probably NULL, and so empty, when nothing was stored. The other columns are filled with NULLs. If the first row is missing or its tag is not 3, I close the cursor and throw DbError.

The callers have to change too. The run's log writing becomes a noexcept writeLines that touches only the log, so it can run beside the next batch, and tellLines reports the outcome afterwards. Because m_batch points at one cached statement, startBatch and finishBatch must alternate strictly: starting the same statement again before finishing would lose its rows. Tests should pin down that the head's counts match the rows finishBatch returns, that meant exceeding the stored count is still detected, and that the head's xmin is empty when nothing was stored.